We want to measure how fast one CPU compositor can run and how much CPU it uses for each frame. That needs a clock that lets the transmit loop run unpaced. Today that clock exists only inside one test file, so benchmarks and other tests cannot reuse it. It should live next to the clock interface, where any of them can reach it.

The clock interface header declares IClock and SystemClock(), which is the real monotonic clock with real sleeps. The multi-transmitter preview tests define their own private RunawayClock. It moves forward a whole second on each Counter() reading, has a Frequency() of 1000, and never sleeps, so the transmit loop runs as fast as its work allows. A new compositor benchmark needs exactly this behaviour. Copying the class a second time would be worse than moving it into the header as CRunawayClock, marked final and documented, with the needed atomic include added.

The counter has to stay a std::atomic and use fetch_add. The compositor reads it from several threads at once, and each reading must return a distinct value. The two preview tests then switch to the shared class and drop their local copy. Their behaviour should not change, because the class body is the same. The new benchmark uses it through MultiTransmitterSeams.Clock.